On the modes page, the alphabetic groups list stretches across the whole tab, though a group is only a few letters. On the numeric groups tab, the amount field grows across the whole row. Both look odd and waste space. The list should be about as wide as the letter pickers under it, and the amount field should keep its natural size. The screenshot run should also capture the numeric groups tab, after a group with letters in reverse order has been added.

The alphabetic tab puts groups_ in a QGridLayout at (0,0), with the buttons column at (0,1) and the letter pickers at (1,0). No column has a stretch factor, so the spare width goes to the list and it spreads across the page. My fix is to give the list a fixed width, kGroupListWidth, chosen to roughly match the letter row, and to add a stretch on an empty third column so the extra space goes there and the list doesn't. I could also cap the width with a maximum or set a stretch on column 1, but a fixed width keeps the list lined up with the pickers. It also stops the column from jumping when long group texts arrive. The number 200 is a guess I'll check against the letter combos. The digits QFormLayout has the same problem: on some styles fields expand by default, which stretches digitsAmount_. Setting FieldsStayAtSizeHint fixes that.

For the screenshot tool, the QTabWidget needs an object name, ModeKinds, so findChild can switch it to the numeric tab. The tool also looks up cbFirstLetter, cbLastLetter and bAlphaRange by name. I still need to confirm that those names are set elsewhere on the page. The check is a visual one: the list stays at its fixed width when the window gets wider, the amount spinbox keeps its hint size, and the tool saves "modes-digits" and then puts the tab back to the first one.